The start-up test that launches the game with dummy SDL drivers kills it after a fixed few seconds. When the tests run through an emulator (KAVRIN_RUN is set), loading is far slower, so the game gets cut off before it is ready and the test can misreport. The limit should allow for emulated runs while staying short for native ones.

Today the command always runs `timeout -k 20 4` ahead of KAVRIN_RUN and KAVRIN_BINARY. The test expects the game to sit in the menu until timeout stops it (status 124), and treats an earlier end as a start-up failure. Four seconds is probably fine natively, but an emulator prefix makes loading many times slower. Then the stop may come before the game has really started, and the test no longer checks what it claims to check. A fixed window that is simply longer would slow every native run, so I want the limit to depend on whether an emulator is in use.

KAVRIN_RUN is a string literal, empty when there is no emulator, so `sizeof(KAVRIN_RUN) > 1` detects a non-empty prefix at compile time with no runtime lookup. I pick `-k 120 30` when emulated and keep `-k 20 4` otherwise. The value goes into the command as a std::string, so the string-literal pasting around KAVRIN_RUN and KAVRIN_BINARY has to stay intact, and quoting and redirections must be unchanged. The 124 check needs no change.